Two desktop GUI tests depend on the environment instead of setting it up. The context-menu test assumes N is already 1024 when it loads a 1000-sample file. The keyboard-focus test sends keys without knowing its window is active. Both should hold up on any run order and any window manager.

EachPlotsContextMenuSavesAndCopiesWhatIsShown loads a 1000-sample file and its comment says that is shorter than N = 1024, so no segment exists. Nothing in the test picks 1024, though. It only holds if the default or an earlier test left that value selected. The second pass calls choose("512") to get a segment, so the first pass probably needs an explicit N bigger than 1000. I'll call choose("1024") before loading and make the comment say "shorter than N" so it no longer hard-codes the number. This is better than changing the file length, because it keeps the no-segment case tied to a setting the test owns.

ClicksLeaveTheKeysWithTheSliderAndTabFollowsTheControls sets focus on the slider and then sends keys. Key events only reach the active window, and after show() the window may not be active yet. I'll wait with QTest::qWaitForWindowActive on window() and fail with a clear message if that never happens. A silent miscount of the expected slider position would be much harder to read than that failure.